To start a series of files in the transfer window, a caller currently has to build the window's labels itself. The download loop reads each queue target and works out the file name and folder name inline, so any other transfer path would have to repeat that logic, and the labels could end up derived differently. Callers should be able to start a series by giving only queue positions. The window's name and folder should be derived from the queue targets in one place. The loop's own bookkeeping of which step finished or failed should use those plain positions.

Today `startSeries` takes a `QList<SeriesFile>`, where each entry holds a queue step, a file name and a folder name, and stores it in `m_series`. `downloadItems` builds that list itself. For every ready file it makes a `QFileInfo` from `queue->at(j).target`, takes `fileName()` and `dir().dirName()`, and reuses the same `QFileInfo` for the request URL. After the lane job returns, the loop reads `series.at(k).step` to call `finishFile` or `fail`, and to advance `i`. `followSeries` also reaches through `.step` on every entry to add up `m_seriesBytesBefore` and call `m_queue->startFile`. Only its final display call uses the name and folder.

So the step index and the display labels are tied together in one struct. Anyone who wants to run a series has to know how the window labels a file. The loop only ever needs the position; the labels only matter when a file is shown.

I'll add a `startSeries(QList<int>)` overload. It reads each step's target from `m_queue`, builds the `SeriesFile` entries, and passes them to the existing overload. Inside, I'll split the state: `m_series` becomes the list of plain step positions, and a new `m_seriesFiles` keeps the labelled entries. `followSeries` then uses `m_series` directly for byte accounting and `startFile`, and reads `m_seriesFiles` only when it shows a file. I could keep a single list of `SeriesFile` and just add the overload. I prefer the split because most of the code that walks the series needs only the position, and the `QList<SeriesFile>` overload stays usable for any caller that already has labels. `downloadItems` then collects plain ints, and the request URL comes straight from the target string instead of a `QFileInfo`.

The overload depends on `m_queue` being set when it runs. In `downloadItems`, `startSeries` is called while `queue` is in use, and `followSeries` already assumes `m_queue` is set. It is worth checking that `queue` and `m_queue` are the same object at that point, so the labels come from the entries being transferred. A target that is `nullopt` becomes an empty string, as it does today, so the labels for such a step match the current behaviour. The two lists are built together and always have the same length and order, so indexing `m_seriesFiles` by `m_seriesShown` stays in step with `m_series`.

Both lists must be cleared together. I need to do that in `stopTransfer` and in `endSeries`, which today clear only `m_series`, so that a later series never shows labels left over from an earlier one. Any other place that reads `m_series` needs a look, because its element type changes from `SeriesFile` to `int`. Other transfer directions can then switch to the position-only overload.

A test should download a batch of several ready files into nested folders. It should check that each file shown in the transfer window carries the target's file name and its immediate parent folder name. It should also check that per-file success and failure land on the right queue steps, including a failure in the middle of a series, and that the byte totals carried between files still add up. Cancelling partway through and then starting a new batch should show the new batch's names, not stale ones.